The two owl driver tests that check whether a move's reading agrees with the reading that found it, DoesAttackAgreesWithAttack and DoesDefendAgreesWithDefend, each carry their own full copy of the same body. Each reads the SGF problem, finds its target, asks the question at level 10, then asks the follow-up about the answered move. Any fix to the file loading or reply parsing must be made twice, and the copies can drift apart. I want one shared body that both tests use. The one real difference must stay: the defend test requires a successful answer, while the attack test skips problems with no move.

Today both tests loop over a list of owl problem names. For each name, the loop opens OWL_PROBLEMS/name.sgf, reads it in 4096-byte chunks, and finds the "target: " marker. It cuts the target off at the next space, newline or closing bracket. It then runs the GTP driver with "loadsgf" and "level 10" followed by the question. It expects three replies and splits the third into the "=" sign, a code and a move. The attack test moves on to the next problem when the code is "0", the move is empty, or the move is PASS. The defend test instead asserts that the code is "5". Both then ask the follow-up command with the move and the target, and expect the same code back. In the defend test that code is written out as the literal "= 5".

The duplication is close to exact. The only differences are the two command names and how an unusable answer is handled. That makes a static helper the obvious step. It takes the problem name, the question, the follow-up and a must_succeed flag. I could have parameterised over a list of problem and mode pairs with a gtest value-parameterised fixture. That would change the test names and how failures are reported, and it is heavier than this needs. A plain function keeps the two TEST bodies as readable loops over their problem lists.

One subtlety is control flow. In the loops, ASSERT_* aborts the whole test, and the attack test uses `continue` to skip a problem. Inside a void helper, `continue` becomes `return`, which still just moves the loop on to the next problem. A failing ASSERT now returns only from the helper, so the loop goes on to the next problem instead of stopping the test. The failure is still recorded and the test still fails, so nothing is lost, and the remaining problems also get checked. Because ASSERT_* needs a void return, the helper must return void.

For the defend path, the old code compared the follow-up reply against the literal "= 5". The helper compares against "= " + code, and must_succeed has already asserted that code is "5", so the check is the same. When must_succeed is set, I deliberately skip the empty and PASS check: a code of 5 with no move would then produce a malformed follow-up command. That case was never guarded before either, so the behaviour stays as it was. The failure messages keep the problem name and the third reply, now built from the question string, so they read as before, for example "owl_attack answered ...".

The helper is placed after the anonymous namespace closes and is marked static, so it has internal linkage just like the namespace contents. It relies on gtp_replies, run_gtp_driver, GTP_DRIVER and OWL_PROBLEMS, which the existing tests already use from this spot. I should probably check that gtp_replies and run_gtp_driver are reachable there and are not declared only inside that namespace further up. If they are, the helper has to move inside it. Nothing outside this file needs to change.

Testing is the tests themselves. Both should still pass on the same problem lists with the same expectations. The attack test should still pass over problems that have no attacking move. The defend test should still insist on code 5 and on owl_does_defend agreeing. A quick sanity check is to temporarily break one expectation and confirm that the failure message still names the problem and shows the reply.